The settings dialog and the login dialog each carry an identical copy of the code that fills their fields from a clicked stored profile. The two copies can drift apart. Both dialogs should fill their fields from a selected profile through one shared path, with unchanged behaviour.

Today TSettForm::List_ProfClick and TLogForm::List_ProfClick both take the selected profile name and return if it is empty. They then load the profile through AccountStore for hooks_.Folder and return if it has fewer than 9 entries. Otherwise they set name, proxy checkbox, proxy name, host, user, password, port and the anonymous checkbox from entries 0 through 7. Only the widget names differ, for example Edit_Host versus Host_Edit. I move this logic into the shared form-parts file next to ShowProxyState. I declare the helper in its header with a small struct of widget pointers. A struct suits better than eight loose parameters, because each dialog names its widgets differently and a brace list at the call site keeps the mapping readable.

The early returns must carry over exactly. An empty name, or a profile under the size bound, leaves every field as it was. The form-parts file now needs the accountstore header. I should check whether the two dialogs still need it for other code. A test should pin down three cases: a full profile fills all eight widgets, including "true" mapping to checked; an incomplete profile changes nothing; an empty name changes nothing.